The updater's package-unpacking code and its download code each define a file-local helper with the same name and signature for building error results. When these sources are compiled together into one unit, which is probably how the build is heading, the two definitions clash and the build breaks. In a setup where one silently hid the other, errors would also carry the wrong prefix. Each file's error helper needs a name of its own. The error messages users see must stay exactly as they are, including the "cannot unpack the update package: " and "update download failed: " prefixes.

Today the unpacking code has a file-local `failure(std::string_view)`. It returns a `std::unexpected<std::string>` with "cannot unpack the update package: " placed before the given text. Almost every error path uses it: `octal` when a header number is not octal, `entryPath` for absolute paths and ".." parts, and every branch of `writeEntry`. It also covers both overloads of `unpackPackage`, from creating the destination through damaged headers, abandonment, entries that are neither files nor folders, and an archive with no files. The download code has a helper with the identical name and signature that builds "update download failed: " messages instead.

Both helpers are file-local, so each file compiles fine on its own. The trouble comes when the translation units are merged, as in a unity-style build. Two anonymous-namespace functions with the same name and signature in one unit are a redefinition, and the build fails. The sound-cue code probably has the same exposure through its local `isDown` helper, which is a generic enough name to collide as well. So this is one sweep over file-local helper names, not just these two files.

I could fold the two helpers into one shared function that takes the prefix as an argument. That would put the prefix string at every call site, or require a constant in each file, and it mixes two error domains that have nothing else in common. Wrapping each file's helpers in a named namespace would also avoid the clash, but it adds nesting for little gain. A plain rename to a domain-specific name, `unpackFailure` here and `downloadFailure` in the download code, is the smallest change and makes each call site say which failure it reports. The helper body and its prefix stay the same.

Every call site has to switch, and a missed one would not always show up. In a merged build, a leftover `failure` call could resolve to whichever definition is still visible and quietly produce the wrong prefix. I will rename every use, including the multi-line returns and the one in the path-based `unpackPackage` overload. Some paths do not call the helper at all: the passthrough of `relative.error()` and of the result from `writeEntry` are untouched, because those messages already carry the prefix. In the download file, the wrapped argument lines need re-indenting to line up under the longer name.

In the sound cues, I plan to replace `isDown` with the character's own `isAlive()`. The old helper checked `is_dead || vital_hp <= 0`. I still need to look at whether `isAlive()` is the exact negation of that, including the `vital_hp <= 0` case. Otherwise the death-sound, cast-loop and due-cue checks could change behaviour. That check matters more than the rename itself.

A test should pin the user-visible messages byte for byte. An archive with an absolute entry path should give "cannot unpack the update package: an entry has an absolute path: " followed by the name. A ".." entry, a damaged header, an archive with no files, and a false `stillWanted` giving "…abandoned" should be checked the same way. On the download side, the free-space and oversize messages should keep the "update download failed: " prefix. Finally, a build that combines these sources into one unit should compile, which guards against the same collision coming back.